When an adapter search finishes, the user gets no report of how many adapters answered. If nothing replies but the saved list already holds adapters, nothing is said at all. Users should always learn whether the search found anything, and how many.

Today SearchAdapters counts new entries in outcome.added and advances k for each reply. It raises "LangNoEAFound" only when list_.Count() is zero. So a user who already has adapters stored and searches while nothing answers sees no message. A search that does find adapters also never says how many. I'll increment outcome.found once per reply handled in the loop, next to ++k. Then I'll widen the no-result check so it fires when found is zero, unless the search was cancelled. A cancelled search should not claim that nothing answered. The error path returns early, so it stays as it is.

On the window side, FrmIPSearchActive::run can use found to show "EthernetSearchFound" with found and added as arguments. It only does this when messages exist and the context isn't closing. Each silent address can take up to 15 seconds. An indeterminate progress bar makes that wait visible. A test should run against one simulated adapter and check three things: the bar is running mid-search, found is 1, and exactly one message appears, starting with "EthernetSearchFound".